The Pearson table lookup tests cover a skewness or a kurtosis that falls halfway between table entries, but never both at once. A point inside four cells should blend all four; pin that result so a lookup that interpolates only one axis fails.

The pearson_data rows cover exact cells, skewness halfway with kurtosis on the grid ("s 0.35 a medias", 8.045), kurtosis halfway with skewness on a row ("k -0.3 a medias", 6.51), the mean of rows, clipping beyond the table's edges, and a blank field counting as 0. Each interpolating row moves along one axis only. A lookup that interpolated skewness and then just took the nearest kurtosis column, or the reverse, would pass all of them. The case where both coordinates fall between grid points, which needs all four surrounding cells, is not checked.

I am adding one row in the same form, "entre cuatro casillas", with skewness 0.35 and kurtosis -0.3. It reuses the halfway coordinates of the two single-axis rows, so the surrounding cells are already familiar from those cases. The expected value is 6.545, the blend of the four neighbouring cells. No production code needs to change for this row. It goes before the clipping rows to keep the interpolation cases together. Related tests elsewhere are also picking up small edge cases.